On the test page, answer options with long, wrapped meanings are not given enough height. Their text gets clipped or overlaps instead of showing in full. Each option should be tall enough for its whole caption at the panel's actual width. When the seven options together are too tall for the page, the panel should scroll.

Right now AnswerOption declares height-for-width through its size policy and through hasHeightForWidth. Its sizeHint asks for heightForWidth(400), a fixed guess. The options sit in a QVBoxLayout inside frames inside a QScrollArea, and Qt's layouts do not pass the real width down through that chain. The caption's height therefore comes out wrong for any width other than 400. Instead of relying on height-for-width, I drop it from the policy and the header. Whenever the scroll area's viewport resizes, and whenever a new description question is asked, the page computes each option's height at the viewport width minus the frame and column margins, and sets it as that option's minimum height. sizeHint then reports max(minimumHeight(), one line of font height), so an option that has not been fitted yet still asks for a line.

The inset has to match the real margins. For that reason the column margin and frame margin become shared constants that both the layout and the fitting use.

A test should check that long captions are shown unclipped at several panel widths. It should also check that the area scrolls once the options overflow.